The SMS queue has no record of why a message failed to send. Staff queue rows also do not keep a date the way pupil rows do. Message numbers can be reused after a message is deleted, so an old message can get mixed up with a new one. Existing databases need these additions without losing data.

Schema upgrades here are a chain of numbered step functions, step100 through step113. They are listed in kSteps, and a static_assert ties the length of that list to kLatestSchemaStep minus kFirstSchemaStep, plus one. The table definitions for new databases are gaining a Reason column on StdSMSDet, Dat and Reason columns on EmpSMSDet, and an SMSNumber table that holds the last number given out per kind. Old databases will only get these if a new step adds them. So I am adding step114, which calls ensureTable for SMSNumber and ensureColumn for each new column, and registering {114, step114}.

kLatestSchemaStep must be raised to 114, or the static_assert fails. I use ensureTable and ensureColumn, not hand-written ALTERs, so the step is probably safe to run again and picks up the column types from the table definitions. The SMSNumber row for each kind probably needs seeding from the current highest message ID, or numbering may restart below the existing IDs. That still needs a look wherever the counter is read. A test should upgrade a step-113 database and confirm the new table and columns exist and that existing SMS rows are kept.